Reading a problem file signals failure by throwing PelkoError with VB-style error numbers such as 53, 75, 57, 5 and 1005. Callers have to wrap every load in try/catch, compare bare integers, and rethrow anything they don't recognise. The fuzzer and the tests do the same. Problem file reading should instead return its lines or an error value that carries a named code and a message naming the file. Every existing message stays word for word, including the UTF-8 conversion advice, so users see the same text while callers handle failure as an ordinary return value.

At present every failure path in the reader ends in a throw. openForReading throws for a missing file or one it cannot open. readCp932Lines throws when a chunk read fails. LineCollector throws from add when a line passes MaxLineBytes, and from endLine when a line fails to decode or a line, character or line-count limit is passed. readLines catches the exception, checks error.number() against InvalidText, rethrows anything else, and otherwise reopens the file to decide whether it was really UTF-8. If so, it throws a second time with the conversion advice. The numbers themselves are constants in the header, and Problem and the tests depend on them.

The underlying need is that failure here is expected, not exceptional. A user's file being UTF-8 or too long is routine. Modelling it as an exception makes readLines a catch-and-rethrow juggle, and it pushes try/catch into the fuzzer and the test helper. The project already has an Expected type with an Error that has a Code and a message, so I'll use that. Readers then get Expected<QStringList> and a named code such as InvalidText, Overflow, FileNotFound, FileAccessDenied, ReadFailure or Utf8Text in place of 5 or 75.

Inside LineCollector, one option is to make add and endLine return Expected<void>. The hot loop calls them per line, though, and checking and copying an Error each time is clumsy. I'll have them return bool and keep the first failure in an optional<Error>, exposed through error(). The existing builders become plain functions returning Error: raiseInvalidText becomes invalidText, raiseOverflow becomes overflow, and raiseUtf8 becomes utf8Error. raiseTooLong becomes a const tooLong that still decodes one byte past the cut, so bad bytes are reported as such rather than as a long line. A private fail() stores the error and returns false, which keeps each return site to one line. The loop has to stop at the first false, both for the add-then-endLine pair and for the trailing partial chunk, and the final hasUnfinishedLine check must propagate too. If it did not stop, a later line's error could overwrite the earlier one.

readLines becomes straightforward. It returns the result at once on success or on any code other than InvalidText. If the file is too big to recheck, cannot be reopened, or is not UTF-8, it returns the original InvalidText error unchanged, just as the old bare rethrow did. Only a confirmed UTF-8 file produces the Utf8Text error. Every message string stays identical, so the wording users rely on does not move.

Elsewhere, the header drops the numeric constants and gains the Expected include, and readLines' comment should mention Utf8Text. Problem::loadFrom, setLines and fill become Expected-returning and pass the reader's error along. The fuzzer's local struct named Expected now clashes with the real type and needs renaming. The test's descriptionOf helper turns into a template that reads result.error().message(). The tests' old comparisons against 0 probably need to become LoadStatus values. Any other catcher of PelkoError around problem loading still needs a look.

Tests should pin down that the first failing line wins: a line with bad bytes before an over-long one gives InvalidText naming that line number, as the fuzzer already checks. A too-long line whose bytes before the cut are bad still reports InvalidText. A UTF-8 file yields Utf8Text while a non-UTF-8 bad file keeps InvalidText, and a missing file gives FileNotFound with the unchanged message.